When a baseline path names a FIFO, a device such as /dev/zero, a socket or a folder, reading it can block or grow without bound, and an enormous file is read whole. Such paths should be refused at once with a clear reason, and oversized baselines rejected with a size message.

Today readBaseline opens the path with an std::ifstream and streams rdbuf into an ostringstream. A FIFO with no writer stalls the open. A device like /dev/zero never ends, so the read keeps growing memory. A multi-gigabyte sparse file is slurped whole. Since the path comes from the user or a repository, I want a stat-based check that opens nothing: notRegularReason describes a FIFO, device, socket or folder. After it, the file is read through readTextFileUpTo with a cap. I declare that cap in the header as kLargestBaseline, 64 MB, because baselines hold a few hundred bytes per finding. The header needs <cstdint>, and its comment should state the new refusals.

Writing a baseline has the same exposure, so writeRegularFile opens non-blocking and re-checks with fstat. A test should cover both options against a FIFO, /dev/zero, /dev/null, a socket and a folder, expecting status 2, the kind named on stderr and empty stdout. A 4 GB sparse file given as a baseline must fail with "not a baseline" under address-space and time limits.